Shape values for glows, ghosts and starbursts are read from stored data, so they can be any integer, including corner counts or numbers that match no named shape. Converting such numbers to these shape types can be undefined behaviour today. Every stored integer should convert cleanly.

Today `ElementShape` and `StarShape` are unscoped enums with no fixed underlying type. For such enums the language only guarantees values within the range implied by the enumerators, roughly the smallest bit-field that holds them all. Casting an int outside that range gives an unspecified or undefined value, and sanitizers will flag it. That matters here because the values come from outside. `ElementShape` even encodes a regular polygon by its number of corners, so an unnamed count is a plausible value, not just corrupt input. Fixing the underlying type to int makes every int a valid value of the enum. Implicit conversion to int still works, so `Q_ENUM_NS` and existing call sites should be unaffected.

I considered clamping or validating at each load site, or switching to `enum class`. Validation would have to be repeated everywhere a value is read. It would also reject legitimate polygon counts. `enum class` would break the implicit int conversions the code probably relies on. I still need to check that switches over these enums have sensible default handling for unnamed values. A test should take a large value, a negative value and an unnamed corner count from stored data, cast each to the enum and read it back. It should run clean under UBSan and handle unknown shapes gracefully.